The test sources and the rest of the tree don't follow a consistent layout. Include blocks are not fully alphabetical. Long argument and initializer lists are wrapped differently from one file to the next. Braced-list spacing and constructor initializer styles differ, and a few lines run past the usual width. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want the code brought to one consistent style with no change in behaviour, so that later changes show only what they mean to change.

The print test builds an expected list of PDF text patterns for the header test, packing several strings onto its first two lines. It builds a regular expression for the page size with the `.match(...)` call hanging on its own continuation line. It appends the long "Long Road" address lines in a statement that runs well past the column limit. The VERIFY message about where ink reaches is wrapped mid-expression. The includes are out of order too: `QFile` comes before `QDialog`. None of this is wrong, but each file has its own shape, and a formatter run over any of these files would rewrite them anyway.

I want a mechanical, behaviour-preserving pass over the whole tree rather than fixing only this test by hand. Hand-tuning one file would leave the others drifting. The same problems appear elsewhere. Another test wraps a QVERIFY2 message with several `.arg` calls crammed per line. A supplier table packs two literals per line. The about dialog uses spaced braced lists and trailing-comma initializers. So I apply one style everywhere.

In that style, includes sort alphabetically within their group. When a braced list of strings doesn't fit, it goes one element per line. Chained `.arg` calls that overflow break one per line. Constructor initializers lead with the comma. Braced initializers lose their inner spaces. Long call arguments move to their own line aligned after the open paren.

The edge cases are about meaning, not looks. The order of the expected patterns in the header test matters, because the loop searches forward from `from`. So the elements must stay in the same sequence when split onto separate lines. String literals must be byte-identical, including escaped `\\n` and `\\s` and the non-ASCII supplier names. Reordering includes could in principle expose a missing include. `QFile` and `QDialog` are independent Qt headers, and `estimatereport.h` moving after `estimatesheet.h` probably only matters if one header relied on the other, which is worth a quick build check. The supplier list keeps its duplicates and its order, since the data may be indexed.

No new test is needed. The existing suite is the check: header, orientation, overflow and amount-rendering tests should all pass unchanged. A clean build confirms that reordering the includes broke nothing. A second formatter run should produce no further changes, which shows the tree has settled.